The ride cannot be reset to its state before the first start. Stopping it frees the cars and silences it, but its trains, switches and view car survive. When a coaster replaces the circuit, those trains still stand on pieces that no longer exist. We need a full reset, and ride tests should end from a genuinely clean state.

Today coRideStop frees the cars and switches the event sounds and screams off, but g_ride keeps its trains, switches and view car. The test fixture's TearDown makes up for this by calling coRideStop, then coRideSetPaused(false), then coRideSetViewCar(0). That restores only the pieces someone thought of, and the trains still point at pieces of the old circuit. A coaster that replaces the circuit has the same problem. I'll add coRideClear, which calls coRideStop and then assigns a fresh coRideState to g_ride. Resetting the state as a whole beats adding more piecemeal setters, because no field can be missed. Stopping first matters: the cars and sound sets have to be freed through the audio and car-scene services before the state that tracks them is forgotten.

TearDown then calls coRideClear before detaching the audio and car scene, so those services are still installed while the clear runs. CarsAreAskedForOnlyOnceTheRideHasStarted depends on the ride never having been started. Its comment should now credit each test clearing the ride as it ends. I'll also check whatever code replaces the circuit, because it probably needs to call coRideClear.